When a results table (hydrological or salinity) is shown on the output page, every cell of the whole run is built up front before the grid displays anything, which gets costly for long runs. I want the grid to produce cells only as they come into view. The visible content must stay identical to the full tables, and cell edits must keep working. The table on view must also stay stable: if the output file is rewritten and read again, for example by the graph page, the open table should keep what it showed. Showing a table afterwards should reflect the new numbers.

Right now OutputPage::ShowTable calls HydrologicalTable or SalinityTable on state_.Output.Results, with state_.ViewOrNull() and NrTst, and hands the finished cell matrix to gridModel_->SetCells along with the headings and state_.StopStep. So the entire table is formatted eagerly, even though only a screenful is visible. Because the model holds its own copy of the strings, a later re-read of the file cannot disturb it. That guarantee comes for free, and I must not lose it.

I plan to give the grid a row count, a column count and a function that produces one cell on request, with HydrologicalCell and SalinityCell doing per-cell what the whole-table functions do now. The obvious shortcut would be a lambda that reads state_ directly. But the graph page reads the output file again into the same state, so the shown table would silently switch numbers under the user. Instead I copy the results, the view input and the ViewRead flag into an immutable struct held by a shared_ptr that the lambda captures. That keeps the snapshot semantics of the old SetCells, and copying the lambda stays cheap. The view pointer is rebuilt from the copied flag, matching what ViewOrNull gives today. Layers stay clamped to 1..3. Rows are max(NrTst, 0) + 1, so a missing or negative step count still yields the first row rather than a negative size.

The grid model needs a matching SetSource taking rows, columns, the cell function, headings and stop step. Edits have to live beside the function's output so setData still sticks, and Cells() has to assemble the full matrix, edits included, for copying and for tests. The table code needs the per-cell functions plus HydrologicalColumns and SalinityColumns(layers). The page probably needs <memory>.

The test should read case008 independently and check that grid->Cells() equals SalinityTable and that every Cell(c, r) matches HydrologicalTable. It should then edit one cell, minding that the model index and Cell coordinates may be offset by a row, and rewrite the file with digits changed after the dash line. It should press the graph buttons with no messages raised and confirm the edited cell and the rest of the hydrological table are unchanged. Showing salinity again must then differ from the old snapshot. The test probably needs TextFile.h for ChangeExtension and FileNameToStd.